The lecture controller tests leave files behind. When a lecture runs, it writes its own timeline and narration files into the system temporary folder, outside the test's own directory. Today the tests try to find those files and delete them one by one, and each test has to remember which paths to clean up. Any file a test forgets, or any file left by a failing assertion, stays in the shared temp folder. The lecture's files should instead land inside each test's own folder and go away with it. One test should also confirm where the timeline is actually written.

Right now the fixture builds a LectureWindow in SetUp, and TearDown deletes whatever paths the tests pushed into leftovers_. ALectureOfAFewBuffersBecomesTheVideo pushes controller().timelinePath(). ClosingDuringALectureAsksThenSavesBoth digs the timeline path out of the message text and pushes that. If a test stops at an ASSERT before it pushes, the file is orphaned, and a new test that forgets the step leaks silently. The lecture probably decides where these files go from the TEMP environment variable, so that is where to act. Redirecting it covers every file the lecture writes, not only the ones a test names.

In SetUp I create a "temp" subfolder under dir_ and point TEMP at it with setenv. I do that before constructing the window, in case the path is resolved early. In TearDown, after the window is reset, I restore the previous TEMP from savedTemp_, a std::optional<std::string>. If TEMP was not set at all, I unsetenv it instead, so the process environment ends up exactly as it was, including the unset case. Pointing TEMP at the test folder seems nicer than keeping the per-file bookkeeping. The scratch directory already owns cleanup, so deleting leftover paths from TearDown becomes unnecessary, and I drop the timeline push from the video test.

I keep the leftovers_ member, now commented as holding the narration files, because other tests may still use it. That needs a look. In the closing test, instead of scheduling the timeline for removal, I assert that its parent path is dir_.path()/"temp". This pins down that the lecture honours TEMP, and it is the test's real guarantee. The end-to-end lecture test should get the same treatment, with TEMP set to its dir_ in its SetUp.